The catalogue benchmark no longer works against the current catalogue rules. Its synthetic catalogue has no repository name, version, publish time or expiry, and its packages say nothing about which USB device or protocol family they belong to. The controller facts it matches against carry no USB identity either. Because of this the parser probably refuses the catalogue, and the benchmark then dereferences a catalogue that is not there. The benchmark should build a catalogue that the parser accepts, measure realistic matching for both families, and exit with a clear message if parsing ever fails.

Right now MakeCatalogue builds a thousand packages with file names and one to four records, and it fills nothing else in the Catalogue. main serialises it with CatalogueJson, parses it back with ParseCatalogue each round, and passes *parsed.catalogue to FittingPackages for a stream controller and a block controller. The parse result is never checked. The catalogue now seems to need top-level metadata and a per-package binding, so the parse probably fails and the dereference follows an empty result. Even if it did parse, the controllers have no usb set and would probably match nothing, which would make the pick timing meaningless.

I plan to fill in repository, version, published and an expires of 90 days after published, using kSecondsPerDay. Each package gets a binding, split by parity as a real catalogue would do. Even indices go to the stream family with one USB id. Odd indices go to the block family with another USB id, and their device types are taken from the records. A record with device type 0 maps to the ordinary type 0x5111, so the block binding never lists 0. I'm putting the two USB ids and that type in named constants so that the controllers' usb and currentDeviceType come from the same values as the catalogue. That keeps matching honest and stops the two sides drifting apart. I could loosen the parser for benchmarks, but that would time a code path nobody ships.

The published timestamp is fixed. Whether expiry is checked against the clock at parse time or at pick time still needs a look, because a fixed expiry will eventually go stale. If parsing fails, the benchmark prints CatalogueProblemText of the problem to stderr and returns 1, instead of crashing. The useful check is that fitting comes out non-zero for both controllers.